When a long operation runs past the delay, the progress window appears. Each time it appears it is built from scratch, and building it costs the interface thread more than one slice of a wait. The operator sees a stall right when feedback is supposed to start, and it happens on every long operation. The progress window should be cheap to show every time. It should still come up centred over the window the operator was working in and on top of everything else. Each new piece of work should start with Cancel usable and no leftover notice.

Today ShowWindowIfDue makes a new CProgressWnd once the busy depth is non-zero and SHOW_AFTER_MS has passed. It parents the window to QApplication::activeWindow(), unless that window is a QMessageBox. Leave hides the window, calls deleteLater on it and clears m_window. The code comment says why the window is parented and why it is made anew each time. Parenting places it over the operator's window. A fresh window also avoids being stacked under newer windows when no window manager raises it. The cost is the construction itself, which runs on the interface thread and is paid every time the window is due.

I'll make the window once, with no parent, and keep it. Leave will only hide it. On each showing I call a new Reset on CProgressWnd that re-enables Cancel and clears the notice, since a kept window would otherwise still show the last run's stopping state. Then come the heading, activity, step and the stopping notice if m_stop is set. A parentless window doesn't centre itself over anything. So if there is an active window other than the progress window, I adjustSize and move it onto the centre of that window's frame. Dropping the old QMessageBox exclusion means it can also centre over a message box, which seems fine. I keep raise() because the stacking concern still applies to a window shown again, and its comment moves down next to that call.

Because m_window now outlives a busy period, it can no longer mean "shown". Window() must return null unless m_shown. AcceptsInput must also test m_shown, or a hidden progress window would still be let through the input filter. The destructor probably needs a look too, since it now owns a live parentless window. A test should pin down several things. A second long operation reuses the same window with Cancel enabled and no notice. Window() is null between operations. Input to the hidden window is filtered. The window lands centred over the active window.